The verify command's report is an untyped JSON object. Code and tests decide the outcome by reading string members such as "self_signed_exact_binding" and comparing them to "ok" or "fail". I want verify's findings held as a typed, check-by-check result, with the JSON document only its written form. The written report must stay byte-for-byte the same. Each command's entry point should also be declared next to its own code.

Today `VerificationReport` is just an alias for `nlohmann::json`. `build_verification_report` fills in members, and whoever needs the outcome reads them back by key. A test such as ReadsOnlyTheFileItOpened does exactly that with `report["self_signed_exact_binding"]` and `report["detail"]`. A misspelled key or value compiles fine and fails quietly. I'll make the report a struct. Signature becomes Unverified/Valid/Invalid and file integrity becomes Unavailable/Match/Mismatch. `source_examined` maps to chain_of_custody "partial" or "missing", and `binding_holds` maps to "ok" or "fail". The detail string stays. The evidence box location and the decoded manifest become optionals, present only when they were actually found and read. A `to_json` member writes the document: pretty-printed, keys in byte order, no final newline. The outcome then comes from the fields, and `run_verify` succeeds only when `binding_holds` is true.

Embed is getting the same treatment with a summary struct and the shared `json_text` writer. I'm declaring `run_verify` in this header instead of a common commands header, and the other commands' headers gain their own run functions. The include sites probably need a look once the shared header goes. The exact mapping from enums to strings is where regressions would hide. The tests should confirm that every outcome row still writes the identical report text and exit status, and the descriptor test should now check `binding_holds` and `detail` directly.